Tags in a legacy code page, such as CP1251 Cyrillic or CP932 Japanese, come out garbled. Every single-byte text that is not valid UTF-8 is read as ISO-8859-1. ID3v2.4 texts in encoding 2 (UTF-16 big-endian) are also read as single bytes. Users need to choose the code page for such texts, with ISO-8859-1 staying the default. ID3v2.4 UTF-16 texts should decode correctly.

Today ConvertMp3Texts decodes only encoding 1 as UTF-16. Every other encoding keeps bytes that already pass text::IsValidUtf8. Anything else goes through text::Latin1ToUtf8, so a Cyrillic or Japanese tag that is not UTF-8 becomes Latin-1 mojibake. Now that ID3v2.4 tags are read, encoding 2 is UTF-16 big-endian. I will treat it as UTF-16 only when info.id3v2Major is 4. In earlier tags that value is undefined, so those texts keep the single-byte rule. Encoding 3 needs no branch of its own, because valid UTF-8 is already kept.

I will pass a legacy encoding name into ConvertMp3Texts and use LegacyToUtf8 in place of Latin1ToUtf8. The parameter defaults to kDefaultLegacyEncoding, so existing callers still get ISO-8859-1. UTF-8 detection stays first. Tests should cover:
- several code pages, including a double-byte one;
- names matched without regard to case;
- an unknown name falling back to the default;
- an undefined byte or a cut-off lead byte becoming "?";
- valid UTF-8 staying as it is;
- encoding 2 before and in ID3v2.4.

Callers that know the user's chosen code page still need to pass it through.